The unary gRPC call path reports failures as the HTTP/2 layer's status type. That leaks a transport-level type into the gRPC API that callers and client wrappers see. Unary calls, the intercepted channel and the service client should report errors as a gRPC-level status. Transport failures should be translated at the gRPC boundary so the h2 layer stays free of gRPC status semantics.

Today `unary()` returns `Result<Response<...>, h2::Status>`. It uses `LARKSPAN_CO_TRY_ASSIGN` to pass the channel's call error straight through, which only works because `channel.call` already fails with an `h2::Status`. `UnaryReply` inherits from `h2::RawReply`, so its `failure` is an h2 status too. `received()` just copies the raw reply in. The gRPC meaning of a status is therefore spread across the h2 layer, and `finish_unary`, `InterceptedChannel::unary` and the `CallResult` aliases all carry the h2 type.

I plan to give the gRPC layer its own `Status` and `StatusCode` from a gRPC status header. The channel's failure becomes a transport failure that gets converted at one point, `status_from_failure`. In `unary()` I can't keep the try-assign macro, because the error types now differ. I will check `raw.ok()` by hand and return the converted error. `UnaryReply` stops inheriting from `RawReply` and holds its own fields. `received()` converts `raw.failure` the same way, so a stream that fails mid-body and a call that fails outright map identically. Every include of the h2 status header in these files moves to the gRPC one, and the test status printer follows.

Tests should pin down that a channel-level failure and an in-reply failure each come out as the expected gRPC code and message. The existing unary rules, such as no headers giving Internal and compressed content giving Unimplemented with `grpc-accept-encoding`, should stay unchanged.